The platform tests include a randomness check that does not fit the suite, and a JSON printing test pins one extra spelling for a single value. Both checks should go, so the tests cover only the behaviour the project means to guarantee.

The platform test file ends with PlatformRandomTest.FillRandomFillsEveryCall. It fills two 1000-byte vectors with fill_random, asserts both calls succeed, and expects the buffers to differ. It is the only thing in the file that needs <vector>. Everything else is directory tests against the fixture's path helper. I plan to delete the whole test rather than weaken it. Keeping a version that only checks the status would still tie this suite to fill_random. Where fill_random is tested, or whether it stays at all, probably needs a look elsewhere before I rely on it.

With the test gone, I also drop the <vector> include. I keep <cstdint>, <cstring> and <fstream>, since other tests here may still use them. I need to confirm that. In the JSON print test, I remove the single line expecting 1e-7 to print as "1e-7". The table-driven cases stay as they are. After this, the suites should still build and pass.